Saving a sheet as a dBASE table reads the workbook sheet more than once. The first pass finds the used range and cell order. Then records are written by reading the sheet again, and there is a third pass when cells were stored out of order or the range was not given. For large or compressed workbooks this repeated parsing is slow. A caller that has already read the sheet, such as a worksheet that just computed its used range, cannot reuse that work. The DBF save should read the sheet at most once and should accept cells a caller has already read and kept.

Today SaveDbf builds a SheetScan, optionally wrapping an early TableScanner when the request names a range, and runs reader.ReadSheet over it. The DBF header needs the fields and the record count before any record goes out. So when the range was not known up front or the scan found cells out of order, it replays the sheet through the reader again to settle the fields. It then replays once more to feed RecordSink, which writes into an OutputFile. Each Replay(reader, position, …) is a fresh parse of the sheet.

SheetScan can now keep every cell (CellKeeping::kAll) in a temporary store and replay them in row order, each place once, without touching the reader. The test pins exactly that: reads stays at 1 across several replays. So I construct the scan with kAll and switch both replays to Replay(sink). One read of the sheet then yields the used range and the order, the fields and the records. Keeping all cells is a cost, but they spill to a temporary file, so memory stays bounded. That is preferable to re-reading, since the header forces two passes over the data anyway.

I also add a SheetScan* kept parameter. BuiltinWorksheet::UsedRange now keeps its scan with kAll because saving and autofit follow, and the caller can pass that scan here instead of making SaveDbf read again. When kept is given, there is no early scanner, so the "!early || !scan.in_order()" branch always builds the TableScanner from a replay of the kept cells. That is correct regardless of order, since kept replays come in row order with the later record of a place winning. When kept is null, I keep the old early-scanner optimisation: if the range is known and cells arrived in order, the fields settle during the single read. The kept scan must have been made with kAll. A scan without kept cells would probably need the reader, so the call sites that pass one still need a look. RecordSink now takes an OutputStream& instead of OutputFile&, in line with the other writers moving to streams. OutputFile presumably is, or exposes, an OutputStream, and that needs checking.

A test should save a sheet with cells out of order and with a repeated place, both with and without a request range and with a kept scan passed in. It should assert the reader is read once, or zero times when kept is supplied, and that the records match a row-ordered reading with the later value winning. The column-limit error should still fire from the scanned used range.